Two test files, the kept-orders test and the weigh-cycle slow-cloud test, each carry their own copy of a hand-rolled hold. It keeps the worker thread inside a seam until the test lets it go, and it busy-polls with millisecond sleeps. I want one shared hold in the cycle fixture, so the copies stop drifting apart and the wait stops spinning.

Today each table test builds two atomics, `held` and `holding`, and a lambda. The lambda sets `holding` and then sleeps in 1 ms steps until `held` goes false or 30 s pass. The test waits for `holding` through RunEventsUntil, does its work, clears `held`, and asserts that the hold was reached. The same block appears almost word for word in both tests. That duplication is the real problem, along with the spinning. I'll put a small class next to CycleFixture with Wait, Holding and Release. It guards both flags with a mutex and blocks on a condition_variable using wait_for with a 30 s limit and a predicate on `m_held`. The predicate covers a Release that arrives before Wait. The timeout keeps the old behaviour of never hanging a broken test for good.

Holding must lock too, because the main thread polls it while the worker sets it. That means the mutex has to be mutable. Release clears `m_held` under the lock and notifies after unlocking. The fixture source needs <chrono>, and the header needs <mutex> and <condition_variable>. Each test then drops its own <atomic>, <chrono> and <thread> includes. The duringCapture lambda should capture only the hold, not everything by reference. The existing table tests already exercise this: they must still reach the hold and finish once it is released.